The SVD generation tests prove that the vendor constructs taken one by one generate, open and compile. They never take a whole vendor SVD file end to end. For the fixture files (the ARM example, nrf51 and nrf54l15 application), nothing checks that generation leaves no entry out. Nothing checks that opening the generated panel with -g exits cleanly and writes exactly the headers the panel names, or that those headers compile. Real vendor files are what users feed the tool, so a regression there could pass unnoticed. I want that whole path covered for each fixture.

The test class already covers the pieces. constructsGenerateOpenAndCompile feeds small hand-made constructs through generation, a -g run and a compile. It then checks that exported lines appear in the output. entriesThePanelCannotHoldAreLeftOut checks the report of things the panel cannot hold. What is missing is one pass over complete vendor files, where the constructs mix and the biggest file is large. The header comment at the top of the file lists what is tested. It has to say the vendor files are now generated, opened by -g and compiled too, alongside the constructs.

I'll add a data-driven test with one row per fixture name: ARM_Example, nrf51 and nrf54l15_application. Each row copies the SVD from SVD_FIXTURE_DIR into the working directory. It writes a disclaimer.txt the generator probably expects, then calls generatePanelFromSvd with an entriesLeftOut counter preset to -1. The counter must come back 0. That is the strong claim for real vendor files: nothing dropped, not just "it ran".

Rather than hardcode the header list per fixture, I read the generated <name>_Generated.xml file and collect every header file attribute with a regular expression. That keeps the test honest if generation changes how it splits headers. I also assert the list is non-empty, so an empty panel cannot pass by accident.

Then installHomePanel and runProgram with -g on the generated panel, the same way the construct test drives the binary. The nrf54l15 file is big and takes seconds, so I give a generous limit of 300000 ms. I check run.finished separately from the exit code, so a hang reads as a hang. On a nonzero exit I show the first 4000 characters of stderr.

After the run, I list *_defines.h in the working directory and compare it, sorted, to the sorted names from the panel. That pins down both sides: every named header is written and nothing extra appears. One edge case still needs a look. It only holds if every header the panel names ends in _defines.h. If generation uses that suffix throughout, the comparison is exact. Last, compileErrors over the written files must return an empty string, and that string is shown if it isn't.